Several windows centre themselves on the screen with their own copied arithmetic. The main form keeps itself only vertically centred on every paint, and the menu panels use the available area instead of the full screen. The shared centring helper should serve all of them, including the vertical-only case, so that placement is uniform and no copy drifts.

Today CentreOnScreen always moves the window to the middle of its screen's geometry on both axes. It leaves a window that fills the screen alone. The main form's FormPaint cannot use it because it wants only the vertical position fixed and the left edge kept, so it carries its own copy. TTabellenDlg and TMenuPanel also carry their own copies, and TMenuPanel differs by using availableGeometry. I give CentreOnScreen an orientations argument. It starts from the frame's current top-left and replaces only the requested coordinates, so the other coordinate is kept. Callers then pick an axis instead of rewriting the maths. The default for the parameter presumably lives in the header and needs checking, since the one-argument callers depend on it.

FormPaint runs on every paint. So I only call move when the target differs from the current top-left, which avoids a stream of needless moves; the old code had the same guard. The existing early return for a screen-filling window should cover the isMaximized case the form handled by hand. A test should pin down that a vertical-only request leaves x untouched, and that an already-centred window is not moved.